When a moved-aside file cannot go back because its name has been taken, it is kept beside that name as "<name>.bak" or the first free "<name>.bak.N". In a shared folder another user can take every one of those names in advance. The file then cannot be kept at all and the undo fails. It should always find a name beside the target that nobody else can claim first.

Today KeepBeside tries "<target>.bak" and then the numbered names up to kKeptNames, 1000 in all, counting from `first`. It moves on only while the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. When all of them are taken it returns false. Every one of these names can be predicted, so anyone with write access to the folder can create all of them beforehand. Raising the limit would not help, because any name that can be predicted can be taken. What helps is a name we create ourselves before we use it.

So once the numbered names run out, I make "<target>.bak." plus eight hex digits from a small LCG seeded with GetTickCount64 and the thread id. I claim it with CreateFileW and CREATE_NEW, and then ReplaceWaiting moves the file onto the placeholder. If the name already exists or access is denied, I try the next value, up to kKeptMadeAttempts times. Any other create error returns false. If the replace fails, I delete the placeholder and restore the last error, so the caller still sees why it failed. I also need to check whether replacing onto the placeholder really leaves the kept file's content and attributes untouched.

In Undo, I set the attributes on step.target only when the target is Ours, not just when something exists there, because the name may belong to another user. The header comments need to describe the new fallback name.

A test should fill all the numbered names and then check three things: the file lands under a hex-suffixed name, its content is intact, and the reported name matches. It should also check that a failed replace leaves no placeholder behind.